The trigger-notification module never offers its SOME/IP service. Its notification and parameter caches get no request handler, start and stop do nothing with the provider, and a client's deletion of a notification is never answered: not when the core switches the notification off, not on time-out, and not when the module stops. The module should offer the service while it runs and withdraw it on stop. It should refuse to start when the instance is already offered. It should answer every pending deletion, and its tests should cover all of this.

Today the module's customInitialize creates the provider and leaves a comment saying that the delegate which answers client requests and binds both caches is not part of the module yet. customStart returns true without offering anything, and customStop returns true without touching the provider. The fixture in this test file wires a single module through five setters in its constructor, and none of the existing tests look at the service. The module side will bind the delegate to both caches on initialize and on reinitialize, start the provider on start, and stop the delegate and then the provider on stop. The tests have to pin all of that down.

The first thing to check is the offer lifecycle. I open a SkeletonClient on the skeleton's service name with the instance "TriggerNotification_ProvidedSomeipServiceInstance". I expect it to be offered after the fixture starts the module, and I expect the notifications handler and the parameters validator to be the module's delegate. After stop it must no longer be offered. reinitialize creates a new provider, so I check again that the handler is rebound before starting again. Without that check, a reinitialize that forgets to rebind the fresh caches would go unnoticed.

The duplicate-offer case needs a second module wired exactly like the fixture's, sharing the same core, timers and notification map. Copying the five setters would drift over time, so I move them into a wire helper that the constructor also uses. The second module initializes fine, but its start must fail, because provider start throws a runtime_error that customStart catches and logs at ERROR. The test waits for the text "service instance TriggerNotification/… is offered already" in the TRIG context.

The deletion paths come next. The client-request helpers let me drive create and delete through the delegate. When the core reports an invalidation, I read the transaction id from the core trace's second line, which starts with "invalidateNotification id=". I feed that id back through notificationInvalidated with NAVI_ID. The answer must be 0 and the key must now give 404. The answer must not be ready before that call. When the 10000 ms deletion time-out fires later, it has to find the deletion settled and log "was already deleted" instead of answering twice. Without the core's answer, the same advance must give 500 and leave the notification in place with code 0. A parameter that no longer has references should then be deleted, which shows up as a "The parameter with uuid: {…}was deleted" log and a 404 on its key.

Stop is its own edge case. A deletion still pending when the module stops must be answered with 500 before the service goes away, and the notification must stay readable. That matches customStop stopping the delegate before the provider.

Finally, an invalidation for a notification id that belongs to no trigger (0xA6EA) concerns no client. It should only log "belongs to no trigger" and stay quiet otherwise. After a fence, I assert that every TRIG record is either the framework's "Process " trace at info or at debug level or below. That keeps this path from being logged as a warning or error.